The view-model test fixture always wires a fake backup cipher and a fixed temporary data folder into the ports. So backup tests cannot exercise a real encrypted round trip, or files written to a per-test folder. Tests need to be able to use the real cipher, point the data folder elsewhere, and control how fresh backup ciphers are created, all before the view model is built.

Right now `makeViewModel()` hard-codes `.backupCrypto = backupCrypto`, which is the `FakeBackupCrypto` member, and `.dataFolder = "/tmp/quorbit-test-data"`. It does not supply the factory for new backup ciphers at all. The export and backup roads now seem to need that factory. It probably takes an iteration count and a salt size and hands back a `BackupCryptoService`. With an empty factory, any test that reaches a backup-creation path would get nothing to call.

I keep the fake as the default and leave the existing tests alone. I add a `BackupCryptoService*` member, `backupOpening`, that starts out pointing at the fake, and the ports read through it. I add a `std::function` member, `makeBackupCrypto`, that starts empty, and a `std::filesystem::path` member, `dataFolder`, that keeps the old path as its default. A test overrides these before calling `makeViewModel()`. A pointer is better than swapping the fake's type, because fixtures elsewhere use the fake directly. The new `<functional>` include is needed. `<filesystem>` is probably already pulled in. Tests should check that a real cipher plus a temporary folder can export a backup and open it again.